Several source files don't follow the project's agreed formatting style. Case labels and their statements share one line, short member functions defined outside their class are squeezed onto a single line, and some calls and expressions run past the column limit. Access specifiers also sit at the wrong indent. Any later edit that runs the formatter picks up unrelated whitespace churn, which makes real changes harder to review. The files should be reformatted to the style with no change in behaviour, so a formatting check over them reports nothing to fix.

Right now the value code is written in a compact hand style. In `highlighted`, `Value::truthy`, `Value::str`, `Value::repr` and `quote_text`, most case labels have their statement on the same line, as in `case Type::Null: return false;`. The `Map` accessors `size`, `empty`, `begin`, `end` and `operator==` are each one line at namespace scope, and so is `Value::type_name`. The `days_from_civil` call in `DateTime::from_fields` sits on one line that runs past the column limit, and the `snprintf` call in `DateTime::isoformat` is wrapped by hand in a way the formatter would not produce. The header and the case-folding source have the same issues: `public:` and `private:` sit flush left, the `Type` enum is on one long line, `utc_us` is too wide, and the switch in `windows_upper` packs its cases onto single lines.

Nothing is functionally wrong. The cost is the churn any future edit would drag in. I want a pure whitespace pass so that later changes contain only real changes.

I could hand-fix only the lines over the column limit, but that leaves the single-line cases and functions, which the formatter would still rewrite on the next run. It is better to reformat whole files in one go and review the result as a layout-only change. The style that falls out is consistent. Case labels get their own lines, with bodies and `break` indented beneath. Out-of-class function definitions are always expanded, while short functions defined inside the class body stay on one line; `Value::operator==` in the header, for example, keeps its inline form. Access specifiers get a two-space indent under a four-space body. Long argument lists break after the opening parenthesis and are packed to the limit.

The risky part is switches. Grouped labels must stay grouped: `Int`, `Real` and `Decimal` falling through to `HL_NUMBER`, `Null` and `Bool` to `HL_CONST`, and `List` and `Map` to `repr()` or `container_repr`. Every `break` has to stay attached to its own case, especially in `quote_text`, where dropping one would make an escape fall through. The trailing comments in `windows_upper` ("micro sign", "final sigma" and the rest) must stay on the returns they describe. The nested switch over `Confidential::Kind` inside `repr` keeps its fallback `return "'********'"`. String literals and format strings, such as `"%04lld-%02u-%02u%c%02lld:%02lld:%02lld"` and the masked `"********"` forms, must come through byte for byte, with arguments in the same order.

Nothing else needs to change in logic. The header edits only move tokens, and the enum's members keep their order, which matters because `TYPE_NAMES[v_.index()]` probably relies on the variant's order matching the names. I should still check whether a formatter configuration or a CI format check needs updating alongside this, so the style stays enforced.

For verification, the existing tests should pass untouched, since behaviour is meant to be identical. The tests most worth pinning are those covering `truthy`, `str` and `repr` for every `Type` including `Confidential`, escaping in `quote_text`, `DateTime::isoformat` with and without microseconds, and the uppercase mapping in `windows_upper`. Running the formatter again over these files should then produce no further edits, which is the real acceptance check for this pass.